Each run of a prepared statement rebinds its parameter constants, and every time it builds a fresh list of those constants, allocating anew per run. Repeated point lookups through a kept prepared query should carry as little per-run cost as possible while still answering exactly as the text parsed anew would.

RebindParameterConstants walks each root expression with CollectParameterConstants into a local std::vector of TZEBExprNodeConst pointers. It then checks that the count matches parameter_tokens before rebinding. The vector is created on every call, so a prepared statement that runs once per execution pays for growing it each time. The list is only scratch space, so I can make it thread_local and clear it at the start of each call. That keeps its capacity from run to run without widening the function's signature or storing anything on the statement. I choose this over handing in a caller-owned buffer because the callers stay untouched.

The one risk is reentrance. If anything below collected or rebound through this function again, the shared list would be cleared under the outer call. Nothing reached from here calls back in, and I note that in a comment. Clearing first matters, because an earlier early return can leave stale entries in the list. The list keeps the last call's pointers between runs, but nothing left over is read as long as it is cleared before use. A test should prepare a SELECT once and run it with varying values, including missing rows and NULLs. Each run should match a freshly parsed query, and the command should be parsed only once.